A reading's lines are sometimes stored on the server even though the answer to the detail insert never comes back. If the user edits that reading before the next sync, the sync sees the header has lines that no longer match, names it as a conflict and holds it. It should be treated as an edit of what this site already sent, not as a clash. Separately, the check that a header's lines match should also compare the header itself.

Today linesOfRecordsSql selects "d.*" from detalle_cabezas_produccion joined to cabezas_produccion, so each row carries only the detail's columns. judgeCompleteHeaders then compares lines with sameLines and marks the reading sent only if they match. Otherwise it holds the reading. It never checks the header fields, and it has no way to tell "lines I sent before an edit" apart from lines someone else put there. To check the header as well, each line row has to bring its header's columns. So I'm replacing the star with an explicit column list: d.id, rodeo, cabezas, litros, id_detalle, then c.id_prg through c.total_litros. I'm also adding a RecordOfLine namespace that names those header columns at positions 5 through 10, right after the detail's. Listing the columns explicitly also pins their positions, which "d.*" never did.

On the other side, headerOfLine builds a ServerHeader from the first line row, and sentFrom compares it with the reading. A fingerprint of keptLines is recorded locally before the detail insert goes up. When the later lines match that record, the reading counts as edited instead of held. The comment in this header must describe the new column order. A test should drop the answer to the detail insert, then edit the reading, and expect it to go through as an edit rather than be held.